Comment and value-type lines of a DBC file are all held back until the file has been read whole, and each held comment points into the file's own bytes, so the full text must stay in memory just to apply comments at the end. I want DBC files read without that requirement, with comments kept independently of the file's buffer. Lines that name a signal of the current file defined once should take effect straight away. Three things must still hold: a file that fails to read changes no row of an earlier file, the last line for a key wins, and repeated keys cost linear time.

Today `SignalChanges` records every comment and value-type line in a `Change` keyed by a dense group number. `m_changeOf` is a vector sized to the index's group count that maps each group to its slot in `m_changes`. Nothing reaches the rows until `Apply`. That pass walks each change's rows with `ForEachRowBefore` and decodes the comment there, from a `string_view` that still points at the quoted bytes. The header spells out the catch: those bytes must stay valid until `Apply`. That ties the whole file's text to the end of the read, which blocks reading the file piece by piece.

The index is changing too. It no longer hands out group numbers. A lookup now gives a `CanRowIndex::Group` holding the first row and whether several rows share the key, and walking a group needs the rows and the message id. So the per-group vector has no key to stand on. I'll key the kept changes by `group.first` in an unordered map and store the id with each change, so `Apply` can pass `rows`, `change.id` and `first` to `ForEachRowBefore`. The index reference stops being const. That is probably because its walks or lookups now build state lazily, which I still need to confirm against the index code.

The rule for acting at once is narrow: the group is not `several` and its first row is at or after `m_firstRowOfFile`. Such a line can only touch a row this file created. If the file later fails, that row is discarded with the rest of the file, so writing early leaks nothing into earlier files. A line that reaches rows of earlier files, or several rows, still waits. That keeps the guarantee that a failed file changes nothing else, and it keeps the "last line decides, each row written once" property that makes repeated keys linear. I considered writing everything at once, but rejecting a failed file would then mean undoing edits to earlier files' rows. Deferring everything is what we have now.

Comments are decoded at line time into a scratch buffer with `dbc::StringText`. For a kept change, the decoded text is copied into a `std::string` in the change, so the file's bytes can go as soon as the line is consumed. `Apply` still sets the comment once on the first row it visits and shares it to the others with `ShareCell`. The value-type cell and the switch to a real format are needed both on the immediate path and in `Apply`. I'll pull the "type 1 or 2" test and the format rewrite into small helpers so both paths behave the same, including leaving the format alone when `RealFormat` returns it unchanged.

On ordering, `several` can only become true once more rows join a key. An immediate write to a lone row can be followed by a kept change that covers it, and `Apply` then overwrites it, which matches "last line wins". A kept change can't be followed by an immediate one for the same key. Value type 0 still never reverts a real format. In `Apply` I'll format the value type unconditionally per change, which is cheap. The constructor now takes the file's first row, so every place that builds a `SignalChanges` has to pass it.

Tests should cover these cases:
- a comment and a value type on a signal defined once in the current file land in its row.
- a value type of 1 or 2 turns the format real.
- a comment on a key with several rows is shared across those rows.
- a file that comments a signal of an earlier file and then fails leaves that earlier row untouched.
- a key named thousands of times ends with the last line's values.
- comments stay correct after the source text buffer is released before `Apply`.